Replaying Series D from a learner's history sends the arguments in the wrong slots. The learner ends up in the learner slot and 0 in the text slot, but Series D's history mode expects the learner in its text argument. As a result the replay does not run for the chosen learner. The history replay should call Series D the way that mode expects, and the driver test should check this.

When history is replayed, the runHistory path currently calls Execute_Serie_D as (library, learner, 0, false, false, true, offset). In every other series the second argument is the learner. Series D's history mode is different: it reads the learner from the text argument and finds the text itself from the history record. So the call should be (library, 0, learner, …, true, seriesDOffset(library)). I am keeping the existing signature instead of adding a dedicated history entry point or reordering parameters. Other callers probably rely on the current order, so I leave it alone and put a comment at the call site explaining the odd placement.

The test HistoryReplaysTheChosenSeries records the call text for Series A, B, D, E and F. Right now it asserts the wrong order, "D(2,3,0,…)", with a comment claiming the learner goes in the learner slot. That expectation has to change to "D(2,0,3,false,false,true,800)" for learner 3, and the comment needs to be corrected. The chart call that follows stays the same.